Two test suites that drive the system facade, one against a simulated board over a pseudo-terminal and one against a bare pty pair, each carry their own copy of the same scaffolding. Each creates one facade per suite, zeroes the UART open settle time, opens the link and starts the read thread, pulls the next record with a timeout, and clears leftover data between tests. The copies have already drifted: one suite's teardown waits for the receive thread and drains, and the other's only closes. Both suites should share one setup with one consistent cleanup.

Right now SystemE2E and SystemModTest each set up the whole fixture themselves. Each has static SetUpTestSuite/TearDownTestSuite that set the open settle time to 0ms and own a static FLZ7XXSystem, a sys() accessor, and the same next_record() that waits 20s and unwraps an FP_Record from the Record_Result. The cleanup is where they differ. SystemE2E's TearDown closes the link, then uses eventually() to wait until the chunk queue is empty or the read thread has stopped, then drains both the UART queues and the facade. SystemModTest's drain() empties the same two places but never waits, and its TearDown only closes. So a receive thread still running after close in SystemModTest could drop chunks into the queue after it has been drained.

I'll move all of this into one shared base, SystemTestBase, that both fixtures derive from. It holds the static facade, sys(), open(), next_record() and a single close_and_drain() built on the more careful E2E version: close, wait, then drain. Both TearDowns call it. SystemModTest's SetUp calls it in place of the old close-plus-drain, then still checks the pty and applies its settings. The old mid-test drain() call in the random-bytes test also becomes close_and_drain(). That adds a close there, but the test feeds chunks straight to SYS_MOD_Handle_Chunk, so it probably doesn't need an open link. I still need to confirm that. connect() in SystemE2E keeps its own job of starting the sim and applying settings, and uses the shared open().

Each fixture still gets its own facade, because SetUpTestSuite runs per derived suite. The includes of Eventually.h, FLZ7XXSystem.h and UART_Class.h shrink to the base header. Behaviour should stay the same: the existing tests should pass unchanged. Also, no test should pick up a frame left over from the previous test, especially in SystemModTest, which now waits for the receive thread before draining.